After a solve finishes, the logger's background thread keeps running for the life of the model, so the process still has a solve thread after solve() returns. The thread also has no name. Messages logged once the solve is over should still reach both the console and the log file in order. Every earlier message must already be in the file when solve() returns, however the solve ends, and the crash handlers must still be able to write to that file.

Today the Logger builds an spdlog thread_pool with one worker and an async_logger "ZRBN" over a console sink and a file sink. IModel::solve() calls logger_->flush() on each exit path: after a normal return and in both exception handlers. flush() waits until the pool's queue is empty and then flushes the sinks, but the worker thread stays alive until the Logger is destroyed. I want a noexcept stopWorker(). It first builds a synchronous spdlog::logger over the same sinks at the same level. That can throw on allocation failure, and in that case it simply returns and keeps the worker. Otherwise it calls flush(), swaps in the synchronous logger, and resets the pool last. The async logger holds only a weak reference to the pool, so the pool's destructor is what joins the worker. asyncLogger therefore becomes a plain spdlog::logger pointer. flush() must tolerate a null threadPool, and calling stopWorker() twice must do nothing. The file descriptor stays open.

In solve(), a scope guard replaces the three flush calls, so it also covers exceptions and the messages the handlers log. I name the worker "zerbin-log" through the pool's start callback. The test uses a sink that records writer thread names: only "zerbin-log" before the stop and the caller's name after. It also checks that all queued messages come before the direct ones in both outputs.